A new game window opens at exactly the game's own size, which looks tiny on large or HiDPI desktops. On a real display the window should open as large as fits while keeping the pixels square and sharp. It should never open smaller than the game.

Today the letterbox code only works out how to scale and centre the game inside whatever drawable area the window already has. Nothing chooses a good starting size, so the window is created at the game's width and height. I want a small pure helper next to Letterbox. It takes the desktop's usable size and the game size and returns the largest whole multiple that fits both dimensions. A whole multiple keeps the pixels square. Fitting the usable area rather than the screen size keeps the window clear of panels.

The helper returns max(1, min(desktopWidth / gameWidth, desktopHeight / gameHeight)). A desktop smaller than the game still gets a factor of 1, and the window manager copes with the result. A non-positive game size also returns 1 rather than dividing by zero. The video code will call this only for a live display, when no explicit size was asked for. An offscreen window keeps the game's size.

Tests should pin down several cases:
- the height being the deciding dimension, e.g. 3840×2100 for a 1024×768 game gives 2;
- an exact fit giving 1;
- a desktop smaller than the game giving 1;
- a zero desktop giving 1.

The declaration and its comment go in the header.